When a long SMS goes out as several parts, the Gammu modem keeps only a single reference number for the send. The other parts' references are lost, so their delivery reports can't be matched to the outgoing message. Keep every part's reference so that reporting on multipart messages is complete.

Today GammuSession::sent hands over one int reference, and the modem copies it into MessageReference. SendSMS resets that to -1 before each send. The outbox then stores that one number in the row's referensi. A multipart message gets a reference for each part, so a status report for any part other than the one stored cannot be tied back to its message. The plan is to have the signal carry a QList<int> of references. I keep MessageReference as the last one, or -1 when the list is empty, because callers like Outbox::send read it today. I add PartReferences beside it, holding the whole list.

PartReferences has to be cleared in SendSMS next to the -1 reset, or a failed send could leave the previous send's parts behind. The session must emit the list, and Outbox has to pass it through into the kept result. The database needs a column for the joined parts. A test should check a three-part send: the last reference ends up in MessageReference, all three are in PartReferences, and a failed send leaves both empty or -1.